The memory benchmark gives only one total RSS and PSS per launched program, summed over its whole process tree. That does not show where the memory goes, for example Velto's own process versus WebKit's web and network helpers. Results should also break memory down by process name, so we can see which part of each program is heavy.

Today Child::memory walks tree() and reads each pid's smaps_rollup. It adds the Rss and Pss lines straight into one Memory total, and counts a process only when an Rss line was found. The helper processes all disappear into that one sum. So I want the header's Memory struct to also carry a per-name map of rss and pss, keyed by the kernel's short comm name. That name is cheap to read and stable enough to group on, even though it is cut short, as "WebKitWebProces" shows. Several processes that share a name, such as several web processes, should add up under one key.

In memory() I read each pid's sizes into a local first. A process with no Rss line is skipped entirely: it is not added to the totals, not counted, and not given a map entry. I also trim the trailing newline from comm. Callers then need a table of medians by program and process name. Only successful launches feed it. A name that shows up in only some launches gets its median from those launches alone. A test should check that the per-name sums equal the totals.